On Linux, the tray popover has no pinning test for where and how big it opens when the panel supplies no item geometry, as with a panel along the screen's bottom. The first opening after launch is the one most likely to go wrong, before the content has its final height. I want a test that clicks the tray near the bottom-right corner twice, in English and in Turkish. Each time the popover should sit wholly inside the available screen area, above the pointer, at its content's height, with the Quit button present. I also want a screenshot of the first opening in each language.

The tray tests already launch the shell in menu-bar-only mode and activate the registered status item through m_watcher. One existing test waits for the popover to show and checks that it hides when the delegate terminates. None of them looks at the popover's geometry. The panel passes no item geometry, so the controller probably places the popover from the pointer position. A bad first-time placement would go unnoticed: a window sized before its QML has laid out, or pushed below the screen edge when the pointer sits at the bottom.

I'll add a data-driven test with rows "en" and "tr". Turkish strings can be longer and may change the implicit height. Each row saves settings with startInMenuBarOnly, launches, and sets the language on the view model. It then moves the cursor with QCursor::setPos to just inside the bottom-right corner of the primary screen's availableGeometry. QCursor::pos is polled before going on, because setPos may not take effect synchronously under every platform plugin. I pass the same coordinates to activate so the item knows where the click happened.

The test opens the popover twice in a loop, so the first opening is compared against a later one. Each time it waits for isPopoverShown and for the window to be exposed. It then reads the window geometry and checks four things:
- the available rectangle contains the frame;
- the frame height is within a pixel of the root item's implicitHeight;
- frame.bottom() is above the pointer's y;
- the popoverQuitButton child exists.

That last check catches a popover that opened but loaded no content. The containment failure message carries the opening number and the frame so a failure is readable. Between openings it calls closePopover and waits for isPopoverShown to go false.

On the first opening only, it grabs the window and saves a PNG under QUILLON_BINARY_DIR/screenshots/tst_QuillonTray, named with the language, using QDir().mkpath. This follows how other test files save screenshots. The test needs QCursor, QDir and QScreen includes.

Edge cases are limited. The fixed offset from the corner assumes the screen is larger than the popover, which holds for a normal test screen. Allowing less than a pixel of difference between a float implicit height and an integer frame is tolerant enough. If the controller fails these checks, its placement code needs fixing. This test is meant to pin the outcome: inside the available area, above the pointer, sized to the content, the same on the first opening as later.